The reader's handling of older exports, which doubled every quote in the title, author and remark but only quoted those values when they held the separator, is tested on its own, apart from the table of common CSV rules. It is really just one more reading rule. Its cases belong with the common rules, so every rule the reader follows is listed and checked in one place.

Right now `ReadsTheDoubledQuotesOfOlderExportsInUnquotedValues` declares its own `Case` struct and loop, the same as `FollowsTheCommonCsvRules` does, just to check three rows. Two of those rows wrap the interesting value between neighbours ("T" and "K" or "x"). The third checks that fully quoted values still follow the common rules. Keeping this separate suggests that doubled quotes in unquoted values are a special mode. They are not. The reader should always turn a doubled quote inside an unquoted value into one quote. So I'm moving the cases into the common table, next to the other rows, with the comment that explains where the rule comes from, and deleting the separate test.

I'm also shortening the first two cases into one row, `""Faust"" I;Tom ""T"" Sawyer`. This row puts a doubled-quote value at the very start of the row, where the leading `""` could be misread as an empty quoted value followed by stray text. It also puts one after a separator, so both positions are pinned. The row `"""";"";"""a"""` stays as it is, with a reworded comment, to show that quoted values keep the common rules: a value made only of an escaped quote, an empty quoted value, and a quoted value with quotes at both ends. The reader's behaviour is not meant to change here. These cases should pass against it unchanged, and any difference needs a look at the reader.